The games page keeps its filter box choices as a loose array on the page state, next to a separate status-category field. Each filter box's entry count sits in its own hard-coded table. Searching, resetting the filters and switching between the Search Results and Work List tabs are not wired up yet. Those hand-overs still do nothing. The filters should be one unit that search, reset and settings all share, so the saved criteria stay consistent with the filter boxes.

Today GamesPageState holds a searchCriteria array of kSearchCriteriaCount ints plus a StatusCategory int. LoadSettings clamps each saved value against kSearchCriteriaEntryCounts, which hard-codes how many entries each of the seven boxes has. I am moving the filter choices into a FilterState, kept as gamesPage.filters and described by a filter box table that carries each box's entry count. With that, ResetFilters can take the filters alone, and search can read one object instead of loose fields. kSearchCriteriaCount becomes kFilterBoxCount, so the count and the table cannot drift apart.

I considered keeping searchCriteria at the top level and just adding fields beside it, but then reset and search would need the whole page state. The loader clamps to FilterBoxTable[i].entryCount - 1, so an out-of-range value in the ini still falls back as it did before. The settings tests only need the new path, gamesPage.filters.searchCriteria. They should keep pinning down three things. A fresh state has all-zero criteria. A saved array such as {2, 3, 4, 2, 2, 3, 2} comes back unchanged, so the entry counts in the table must still allow those values. A non-ASCII category path still survives the round trip. The list of hand-overs not built yet drops SwitchGamesTab and ResetFilters now that both are connected.